When favourite stations whose hosts never answer sit at the top of the list, their probes occupy the probe workers. Other rows on screen, and rows scrolled into view later, then wait a long time before their titles are fetched. Every visible row should be probed within about a second, even while the favourites stay silent.

The process-wide title cache tracks which URLs have a running probe. `start_probe` records the URL in `probing_`, and `insert` clears it when the probe finishes. Probe tasks are spawned and detached. When a station scrolls off screen or the monitor is dropped, its probe keeps running to its own deadline and keeps holding a worker on the probe lane. A later monitor also refuses to start a probe for that URL. So a few silent hosts starve everything else.

I will move the "running" state out of the shared cache and into the monitor. The monitor keeps each spawned task's handle, so when a station is hidden, or the monitor goes away, the task ends and its job gets a stop request. That means `start_probe` and `probing_` go away, and `insert` only replaces the entry. One edge case: a probe that is stopped never answered, so the station's previous fetch stamp should be restored, or cleared if there was none, so it is due again. Tests should check that a running probe is not doubled, that it is stopped when its monitor ends, and that screen rows are probed promptly beside silent favourites.